When a borrowed image is returned with changes saved and the bitmap cannot actually be stored, the list corrupts itself. If the caller emptied the bitmap, or there is not enough memory to hold it at its new size, the image entry still points at its old space, but that space has already been put back up for reuse. The next image added can land on top of it and overwrite its pixels. In these cases the returned image should keep its previous pixels and its own space, and later images must be placed elsewhere.

Today ReturnLocked, when saving, takes a hold for read and write and compares the returned bitmap's width, height, bit count and alpha layer with the descriptor. On any mismatch it closes the window, pushes the image's Position and Size onto freeBlocks_, and only then checks whether the bitmap has a positive size and whether Allocate succeeds. If either check fails, nothing restores the descriptor. It keeps the old Position and Size while that range sits on the free list, so the next AddImageWritten can be handed the same bytes. An emptied bitmap always takes this path, because its width differs. A failed Hold(d, vxaWrite) after a successful Allocate is also bad: the descriptor points at new space that was never written.

I will move the saving into its own helper so that ReturnLocked only decrements the count and clears the borrow state. First, an emptied bitmap (zero width or height, or a vxNull pixel format) is treated as nothing to store and returns before anything is touched, which matches adding such a bitmap being refused. The same-shape case still writes in place. For a reshape I keep a copy of the old descriptor, release the old block and try Allocate plus Hold. If both succeed I restore Borrowed and Key and write, as before. If they fail, I push any newly allocated block back onto the free list, restore the descriptor from the copy, and take the old range back off the free list.

The obvious alternative is to allocate before releasing the old block, so nothing needs undoing. But then a reshaped image could never reuse its own space, and shrinking or growing next to free space would waste memory. Releasing first keeps today's placement behaviour. The cost is that undoing it is not simply popping the last entry. Allocate may have merged the freed block with its neighbours, split it, or handed part of it out. The undo step must remove exactly the old range from whatever free blocks overlap it, trimming them and keeping any parts that lie before or after. It also must not assume the range is still one entry. Since failed allocation probably left the list as it was, the range should be fully free again once the new block is pushed back.

The header needs declarations for the two new private helpers. Borrow counting stays in ReturnLocked, so the returned image's count still reaches zero and the entry is unlocked even when the save fails.

A test should cover both failure kinds: a bitmap emptied with FreeImage, and one reshaped from 30 x 20 to 60 x 40 while platform::SetBlockLimit caps blocks at 4000 bytes, which holds the old window but not the new one. After the return, the borrow count should be zero. A newly added image should sit at or beyond the first image's Position plus Size. Borrowing the first image should give back width 30 and its original pattern, and the second image should keep its own pattern.